The named-source fill helper in the fusion test setup registers values that refer to a temporary text string. That string is destroyed before registration uses the values, so the table can receive dangling data. The named fill should register values that stay valid.

Right now fill_named builds each source's text with named_text(aid, true, vals) and hands that temporary straight to decompose_raw_input. The comment on the new line says the values in parts are views of the text they came from. The temporary dies at the end of the full expression inside the if condition. So when fusion_register_full reads parts.values.span() on the next statement, it is reading through views into freed memory. The failure is quiet and may only show up under a sanitizer or as scrambled signatures.

The smallest fix is to keep the text alive in a named local, declared next to vals and sig and reused each iteration like they are. It only has to outlive the register call. I could make decompose_raw_input copy its values into owned storage instead, but that changes the decomposer for every caller, and the test just needs to respect its lifetime contract. Whether fusion_register_full copies the values or keeps the views still needs a look. If it keeps them, reassigning text on the next loop would invalidate earlier entries too. Other callers of decompose_raw_input probably need the same check. A test run under an address sanitizer should then pass cleanly through fill_named.